Opening a level whose sprite sheet property list cannot be read fails silently or badly. If the sheet path names a FIFO the editor hangs. If it names a link to a device like /dev/zero it reads without end. A folder, a missing file or a malformed file all just give "false", with no reason the editor could show. Huge coordinates in a frame can also overflow when rectangles are built from them. The sheet reader should refuse such files without blocking, keep a short human-readable reason for every failure, and reject absurd numbers.

Today `plistReader::readFile` opens the path with `QFile`, calls `readAll`, copies the bytes into a `std::vector<char>` and appends a terminating NUL. `open` on a FIFO waits for a writer, and `readAll` on an endless device keeps growing the buffer. If `open` fails, the buffer holds only the NUL. The parse then finds no `plist` node and the function returns false, so "missing", "unreadable" and "not a property list" all look the same. The nesting and exception branches print a `qWarning` but leave nothing the caller could put in a message box.

I want the reading to go through the project's regular-file helper from `regularfile.h`, the same path the physics reader tests now exercise. It checks the file is regular before reading and reports a status plus an error string. I read into a `std::string`, which already keeps a NUL after its contents, so the explicit push goes away. I parse through `&buffer[0]` to get a mutable pointer for rapidxml's in-situ parse. Each failure branch sets a new `m_error`: the helper's decoded error, "nested too deeply", "not a property list", or "not a well-formed property list" with the parser's message. I clear `m_error` at the start so a later success doesn't carry an old reason. I only warn on the console when the helper says the file was refused, not when it is simply missing, which keeps ordinary "no sheet yet" cases quiet. The header still needs the member and a way for callers to read it, and the editor's sheet loading probably needs to show it. The `unreadableSheetSaysWhy` test suggests it does.

Separately, `parseNumbers` accepts any integer `toInt` yields. Frame offsets and sizes then get added when `QRect` computes its corners, and two values near the int limit overflow. I bound each value to 1 << 24 in magnitude. That is far beyond any real texture, yet the sum of two such values stays well inside int. Anything outside the bound makes the function return an empty list, the same result as a wrong count. Callers probably already treat that as a malformed entry, but I should check.

Tests should pin down these cases. A FIFO, a link to /dev/zero, a folder and a malformed file each fail promptly with a reason matching the kind of failure. A missing file fails without a refusal warning. A frame with a coordinate just past the bound is rejected, while one at the bound is kept. A successful read after a failed one leaves the error empty.